The "<en>" marker is a dictionary-reading concept, yet the code that strips it and the fuller cleaning of a stored reading sit in the general text utilities beside trimming and UTF-8 repair. The marker's spelling is also written out as a literal in more than one place. Marker handling should live with the reading encoding and decoding it belongs to, be tested there, and use one shared spelling. The generic text utilities should keep only trimming and UTF-8 repair, with behaviour unchanged.

Right now the text utilities define `strip_en_marker` and `clean_reading` on top of a private `remove_markers`. That helper compacts left in one pass, so a marker that only forms after a removal, like "<e<en>n>", is kept. Its own local constant spells "<en>", and `cleaned_reading` in the readings code spells out the same literal again. The text tests cover both functions, with a fixed case table and a 20000-round randomized check that `clean_reading` equals trim of `strip_en_marker`. I will move the functions and the helper, word for word, into the readings source's anonymous namespace and public section. The helper and `cleaned_reading` will both use a shared `kEnMarker`, which the readings header probably declares and exports along with the function declarations. That header still needs a look. I am not rewriting the algorithm, so the one-pass, no-overlap semantics stay exactly as they are.

The text file will then no longer need `<cassert>` or `<cstring>`. The readings file gains both, because of `assert` and `memmove`. The text test header drops its mention of marker removal and its `<random>` include. The two tests will move unchanged into readings_test.cc, which needs `<random>` and `<utility>`, so they keep pinning the case table and the strip-then-trim equivalence. That includes the case-sensitivity cases and the case where the marker sits next to a control byte. Any other callers that reached these functions through the text header probably need to include the readings header instead, and I still need to check for them.